The to-do conduit converts every desktop item back to a Palm record on every sync, even when nothing has changed, and this is wasted work. Items the desktop did not change since the last sync should be recognised as unchanged without a conversion, and only edited items should be converted.

The sync engine now lets an adapter report a 64-bit fingerprint of what ToRecord reads from an item. The engine stores each written item's fingerprint in its state. A later item with the same fingerprint, category and secret attribute is treated as unchanged, so no ToRecord runs. TToDoAdapter has no such fingerprint yet, so the base default of 0 applies and every item is converted every time. Its value is a Row of strings. I fold each field's std::hash into an FNV-style 64-bit accumulator, which needs the functional header. Category and Private stay out of the fingerprint because the engine compares them itself. Zero means "none", so a hash that lands on 0 is mapped to 1.

I hash the whole row and not only the fields ToRecord reads. This is simpler, and a spurious mismatch only costs one ToRecord. The contract does require that an item FromRecord makes, once written and read back, gives the same fingerprint. So the Row must round-trip exactly through WriteDesktop and ReadDesktop, and that still needs checking for the due date and the priority text. A test should show that an unedited second sync converts nothing and that a single edit converts one item.